The version test for PenPlus only exercises the area-zoom action. On version 4 that action presses just the zoom button, and on version 3 it presses the pen first. That is not enough to show the sheet and the captions really follow the running program's major version. If the version were misread as 0, version 4 could be handled as an older release, with different button captions and a different sheet, and this test might not catch it. The test should also run an action whose menu path differs by version and that opens a dialog. It should check the accumulated presses after each action, then dismiss the dialog cleanly before the next action runs.

Right now the test loops over two cases, major 4 with "--sheet=3" and major 3 with "--sheet=1". For each it starts the fake PenPlus, runs "Btn.AreaZoom" through an InProcessHandler, checks MajorVersion(), and compares the logged presses with a single expected list. The only version-dependent difference it sees is whether "ペン" is pressed before "領域拡大". It proves little about sheet detection, because version 4 shows the transparent sheet only through its "ホワイトボード" button, while version 3 marks the sheet window itself.

I want a second action whose button path differs between versions. "Btn.WebLink" fits. On version 4 it goes through "便利機能関連", and on version 3 through "印刷、設定". Both then press "Webリンク集" and "ツール閉じる". If the version were read as 0, the wrong captions would be pressed and the press sequence would differ. The catch is that the second-to-last press opens a dialog captioned "WEBリンク集", which the test has to close itself, or later steps and the WM_CLOSE shutdown could be blocked.

So I'll turn each case into a list of steps, each with an action name, its expected presses, and an optional dialog caption. The presses check has to be cumulative, because Presses(Log()) reads the whole log. I'll append each step's presses to a running expected vector and compare after every action, streaming the action name into each expectation so a failure names the step. I'm keeping the existing checks of Action's return value and MajorVersion per step rather than only once.

Closing the dialog needs a fixture helper. It waits up to 5s for a "#32770" window with the caption and records the current count of "dialog-close" events from the log. Then it posts WM_COMMAND IDCANCEL and waits until that count grows. Counting relative to the earlier value matters, since an absolute check would pass too early once a close event already exists. Waiting on the log instead of the window disappearing means PenPlus itself has acknowledged the close. The helper uses ASSERT_TRUE, so inside a void member a failure returns only from the helper and the loop continues. That's acceptable, because the later shutdown and WaitExit still assert.

The fake program probably has to support the new captions per sheet mode, open the WEBリンク集 dialog, and log "dialog-close". penplus::CountEvents may also be new, so both need checking. The test should pin down the exact ordered press list after each step on both versions, and that the dialog is cancelled before the program is told to close.